Tests that wait for events time out falsely on a loaded machine. Under the sanitizer build, with every core busy, cutting 60 rounds of position frames can take longer than the 20-second wait. Waits should allow enough time for that, and the long jobs (a whole firmware update, thousands of frames) should get proportionally more. All tests should use one shared set of limits rather than their own scattered numbers.

Today the shared test-support header defines kEventWaitMs as 20000, and the comment says a wait should only run out on a real fault. That is no longer true: the sanitizer build on a machine whose every core is also running a CPU hog can take more than 20 s to cut 60 rounds of position frames. Many tests also bypass the constant and pass their own literals to waitFor or QTRY_*_WITH_TIMEOUT: 10000, 20000, or 60000 for firmware updates and bulk frame streams. So raising the constant alone would leave most of those limits where they are.

I am raising kEventWaitMs to 60000. I am adding a kLongEventWaitMs, defined as a multiple (three times) of it, for waits made of many events, so the two limits stay in proportion. Each literal in the tests then gets replaced with one of the two constants. Checks that something does NOT happen keep their brief waits, because a long timeout there only slows every passing run. Nothing new needs a test. The existing suites simply have to pass under load without spurious timeouts.